Only SQLite can be reached directly today. Every other provider name, PostgreSQL included, goes through ODBC, so a PostgreSQL user has to install and set up an ODBC driver and data source just to connect. We want a PostgreSQL connection that talks to the server directly when no ODBC connection string is given. It should accept a database name, a libpq connection string or a URI. Host, port and user should override what that text gives, and the usual PGPASSWORD and ~/.pgpass lookup should apply when no password is entered. The configured lock timeout should bound lock waits. Logged connection text must never show the password.

Right now UsesOdbc returns true whenever a ConnectionString option is set or the provider is anything other than SQLite. Connect then either builds an ODBC session or opens a SQLite file, and MaskedConnectionText reports either "SQLite file" or a masked ODBC text. A PostgreSQL provider therefore always lands on ODBC. The fix is to treat "PostgreSQL" like SQLite in UsesOdbc, so an explicit ConnectionString still forces ODBC, and to add an IsNativePostgres predicate that Connect and MaskedConnectionText check first.

The backend contract now offers OpenPostgresSession, which takes libpq keywords in order plus setup statements. Because of that I build an ordered list of keyword pairs rather than one connection string, which would need quoting and would pull the password into the text. "dbname" goes first, holding database_ as it is, because libpq expands a connection string or URI found there and later keywords override it. After it come host, port (only when greater than zero), user, and password (only when non-empty), so that libpq falls back to PGPASSWORD and ~/.pgpass. I also pass a fallback_application_name. I send the password untrimmed and trim the host and user. The LockTimeout option is in seconds and Postgres wants milliseconds, so I multiply by 1000. I apply it only when it parses as an integer that is zero or more; anything else is skipped quietly.

For the masked text I use "PostgreSQL " plus Description() rather than trying to mask a libpq string. That relies on the logon option's ConnectionDesc never including the password, which is stated in its header. Tests should cover these points. A ConnectionString forces ODBC even for PostgreSQL. The keyword order keeps dbname first. An empty password is left out. The timeout becomes "SET lock_timeout = 60000" for 60, and a negative or non-numeric value adds no setup statement.